A colour divisor stored outside the slider's 1..9 range, for example from a hand-edited settings file, is clamped to 1..9 today. So a stored 12 renders and reports as 9. Such a value should be used as stored, because nothing besides the division depends on it. Only 0 needs guarding, since it would divide by zero.

Right now RegenerateAllSpecies passes the frame through ClampFrame, which clamps it to kMinFrame..kMaxFrame. The gallery's summary line also prints ClampFrame(scene.Frame). The header comment explains that the clamp keeps the colour blend finite. But the generators only use F as a divisor, as in c + (1 - c)/F. No array bound or renderer loop depends on it. The only value that breaks anything is 0.

So I'll replace the clamp with GeneratorFrame, which maps 0 to 1 and returns any other value, including negative ones, unchanged. Mesh detail keeps its clamp, because it really does size the grids. The gallery should print GeneratorFrame(scene.Frame) so the report matches what was drawn. Its comment should stop claiming both values are held to ranges. The header comments on the generators also need updating. Tests should confirm that colour 0 matches colour 1. Another test should check that stored divisors such as 12 and -3 follow the d + e/F form fitted from in-range divisors, while the points stay unchanged.